In the font dialog, pressing Escape or Return inside the embedded font chooser closes only the chooser and leaves the dialog open with its face, style and size lists gone. These keys should end the whole dialog, as Cancel and OK do. Changing the face should also keep the current style where the new face has it, or fall back sensibly.

Today FontDialog embeds a QFontDialog as m_chooser. Because that chooser is a dialog of its own, it handles Escape, and Return in its face and style lists, by closing itself. That leaves our dialog open but without its lists. I want the chooser's done() to close the owning dialog instead and leave the chooser shown. I also want a plain Return or keypad Enter anywhere in it to accept. That means subclassing QFontDialog in the source file. Catching the keys with event filters on each child control would be more fragile.

Face changes also need handling. When the new face lacks the current style, I want an upright style near regular weight, neither condensed nor wide. When the new face names the same slant or weight differently, such as Oblique for Italic, the chooser's own pick should stand. For this the header gets a chooserChanged(const QFont&) handler. It also gets m_shownFamily and m_shownStyle to remember what the chooser showed before, and an m_seeding flag so that seeding the dialog from a record doesn't count as a user change. Tests should send Escape and Return to each chooser control and check that the whole dialog ends. They should also cover face changes that keep or straighten the style, and opening on a slanted font unchanged.